The simulated module hands bytes across the serial line instantly and only notices a baud-rate mismatch. A real line takes time per byte, and a wrong parity or stop-bit setting garbles bytes too. As a result, guard times, timeouts and reply timing come out wrong, and programs that change framing cannot be tested. I want bytes to take real line time in both directions, and mismatched parity (and, with `--strict-framing`, stop bits) to garble them. `--nb`/`--sb` should set the starting framing. `--store-differently` should make a setting answer OK but hold another value, so read-back checks can be exercised.

Today `takeHostBytes` first runs `processTimers`, then reads `clock.nowMs()` once and feeds every byte of the write with that same timestamp. Before each byte it asks `lineMatches(hostBaud)` whether the host's baud rate equals the module's, and garbles the byte if not. Going the other way, `sendToHost` emits `hostOutput` straight away, garbled or not. So a whole "+++" or a long AT line lands in zero time. Replies reach the host in the same instant the module produces them. Parity and stop bits never enter the comparison. The escape guard time and the packetizer timeout therefore judge against timestamps no real line could produce, and a program that switches NB or SB gets no feedback at all.

I want the line itself to be a separate piece that the core talks to. It needs the strict-framing flag and the host line. It queues incoming bytes with the time each finishes arriving, and it queues outgoing bytes with the time each reaches the host. It reports `nextByteArrival` and `nextDelivery`, and it refuses bytes when it is full. The core then stops stamping bytes itself. `processTimers` becomes a merge loop. If the mode deadline (CT in command mode, otherwise the escape or packetizer deadline) is due by now and not after the next byte arrival, it runs that timer at its own due time. Otherwise it takes the next arrived byte. A timer wins a tie in the same millisecond. Whatever has been delivered by now is emitted afterwards.

I could just widen the existing per-byte check to framing and leave timing alone. That would keep the zero-time problem, though, and timing is the point. I could also compute arrival times up front but process the bytes immediately. That breaks when an "ATCN" early in one write switches the rate, because the later bytes must be read with the settings of the moment. So `takeByte` receives `uartSettings()` at the moment of taking.

Once time is real, every handler needs the event's time rather than `clock.nowMs()`. That affects `executeLine`, `reply`, `sendToHost`, `leaveCommandMode`, `enterCommandMode` and `lastValidCommandMs`. Held radio data released on leaving command mode goes out at that leave time. `receiveFromRadio` also has to run `processTimers` first. Both entry points emit a new `deadlineChanged`, since queuing bytes moves `nextDeadline()`. The owner probably has to reschedule on it, which needs a look. `applySettings` with Keep now preserves NB and SB alongside BD. WR must not switch framing mid-run, while replies still go out with the old framing. The constructor overrides become a table that also covers NB and SB. A full line in either direction is reported via `problemReported` rather than silently lost. The rate-mismatch logging probably moves into the UART, whose `eventLogged` I forward.

Store faults go into a new `set`. Refused commands and invalid values still give ERROR. If a fault is configured for the command, the value is validated and then replaced by the fault value (checked when the fault was configured), and the change is logged. OK is still returned. Around this file, the header gains the config fields, `UartSettings` and the signal. `HostLine` has to hand back settings instead of a baud rate, and the options need `--nb`, `--sb`, `--strict-framing` and `--store-differently`.

Tests should pin down several things. At 9600 baud, "+++" is in about 3.1 ms after sending, and "OK\r" reaches the host about 3.1 ms after the module sends it. A parity mismatch garbles bytes in both directions. A stop-bit mismatch garbles only in strict mode. A BD/NB/SB, WR, CN run answers every step with the old settings. A faulted set answers OK but queries show the fault value. The options override stored values.